After loading records from a stream into a table that already holds records, where the cursor lands is not reliably defined. It should land on the first record, or stay on the record it was on when AutoReposition is set, so that callers can depend on it.

A load via LoadFromStreamViaFormat adds records to those already in the table instead of replacing them. That is why, in the test I plan, loading the same saved stream twice should give a RecordCount of 9. The cursor position after the load is the part I need to pin down. Without AutoReposition the cursor should go to record 1. With AutoReposition it should stay on the record number it had before the load. I still need to check the load path to see whether it already does both of these things or needs a small fix to reposition when it finishes.

The test sets record 2, loads, and checks both RecNo and the name field. Checking the field value ("Ulm" for the first record, "Hof" for the second) confirms the buffer really holds that record, not just the counter. I run both settings of AutoReposition in one loop over the same stream. Each iteration appends, so the second load also proves that following the cursor works after records have already been added.